The label "main" for the main window and tray is spelled out separately in several places: the command-authority setup, the app window helpers, the tray code and the updates code. If the label ever changes, these copies could drift apart. They should share one definition so everything agrees on the same label.

In this file, build_command_authority compiles a WindowPattern from a file-local kMainWindow set to "main". That pattern is the window that gets the core:default grant. Other code uses the same string in its own way. The app layer has its own kMainWindowLabel. The tray code and the updates tooltip code each define a kTrayId. is_main_window_visible passes a bare "main" literal. Nothing links the grant's window to the window the app actually creates, so a rename in one place would quietly remove the main window's permissions.

I'm moving the window label and the tray id into one context header. The context layer is where the grant lives, and the app and updates layers can depend on it. The app layer can simply alias it with a using-declaration. Here I only drop the local constant, include the header and compile kMainWindowLabel. The behaviour should stay the same. A test should check that the resolved grant still matches the window the app looks up under kMainWindowLabel.